When the bundle carries no adhan title or text, or there is no adhan section at all, the call plays with an empty title and body, and the chosen adhan language is ignored. Blank fields should fall back to that language's own title and text. The dawn call should always include the dawn-only phrase.

Today `compose` copies `item.title` and `item.text` from `bundle.adhan` and marks `adhanLang` as unused. If the bundle has no adhan, or the server sent blanks, the player gets empty strings. Nothing holds per-language text to fall back on, so I am adding a table keyed by language. The title falls back only when it is empty after trimming. The body is harder. A blank server body should give the language's default. A non-blank body should pass through as sent, including a multi-line one. The Fajr body must always carry the dawn-only phrase, even when the server text leaves it out. I want a single resolver that takes isFajr, the language and the server text, rather than inline checks in `compose`, because that rule belongs with the texts.

Tests should pin several cases. A blank bundle text gives the English regular body. A custom multi-line regular text is kept as sent. An Arabic Fajr text without the dawn line gains it. With the adhan reset, both title and body come from the English table, and the rakah totals are unchanged.